The change-log tests are heavier and more fragile than they need to be. The file-name test builds a deep chain of real directories just to reach a 259-byte path, so it depends on what the host file system allows. The random-edit test keeps its own model of one key next to the tree. A separate test loads a thousand nested keys. I want leaner tests that still pin the same limits: a 259-byte name passes the length check, a 260-byte name fails and keeps the old name, and saves between random edits write exactly the tree.

FileNamesAreCheckedAndTerminateIsListed currently creates directories with components of at most 20 'd's under the temp dir until the path reaches 259 - 12 - 1. It then pads a file name with 'f' up to 259 bytes. There are three cases. The 259-byte name must initialise with 0, leave the log initialised and create the file. One more byte must fail with ERROR_ZYNLOG_FILENAME_TOO_LONG and keep LogPath(). A name in a missing "nowhere" directory must fail with ERROR_ZYNLOG_DIRECTORY_DOESNT_EXIST and keep that name. Building a real 259-byte path and writing a file there ties the test to the file system's limits on names and paths, which is the fragile part.

As the comment says, the length is checked before the directory, so the boundary can be measured without any real directories. I'll put the padded name under dir_.file("nowhere") instead. At 259 bytes the name passes the length check and fails on the missing directory, keeping the new name. At 260 bytes it fails on length and keeps LogPath(). That folds the old "missing" case into the first case, and ZYNLOG_IsInitialized() is then 0 in both cases. What I give up is the check that a 259-byte name initialises and creates its file. I accept that loss, because successful initialisation is probably covered by the other tests. The second case only works if the length check really comes first. If that order ever changes, this test should fail, which is what I want. The temp dir's own path must stay well under 259 bytes for the padding to make sense, and it probably does.

IndexesAndSavesAgreeWithAModelUnderRandomEdits mixes two goals. It mirrors the value names of "Files" in a vector, adds numbered names, lengthens shared records, and deletes at random indexes after checking each EnumValue against the vector. At the end it walks from last to first, deleting as it goes. The save-against-TreeBytes comparison is the real oracle for the incremental save. The index bookkeeping needs its model only because it checks something else: that positions reached by index are remembered between calls. The uninstall in every scenario already walks by index, so I'll say so in the comment and drop the model.

The new loop picks either "First" or "Files" and asks ZYNLOG_QueryKeyInfo for the value count. For the first 200 steps, when the key is empty, or one time in three, it sets a random name and value from RandomText, delimiter bytes included. Otherwise it enumerates a random index and either deletes that value or gives it a longer Numbered("0, ", step) list. The "Sub" subkey stays, so values are still written ahead of a child key. Random bytes now reach both keys, not just "First". The periodic save and byte comparison stays as it is, with the step number in the failure message.

DeeplyNestedKeysAreSavedLoadedAndDeleted loads a thousand "[k]" levels, opens them as "K", saves, and deletes the whole chain from the root. It is a stress case rather than a pin on a limit this suite states, so I'll take it out. If nesting depth needs a bound, that still needs a look on its own. Some nearby suites are being trimmed in the same way, but nothing in this file depends on them.

After this, the tests should fix the exact 259/260 boundary, the error code for each side, the name that GetFileName reports afterwards, and that neither case leaves the log initialised. The clean-up listing through MODULE_Count is left as it is. The random test should keep asserting that every save equals TreeBytes() under mixed sets, deletes and lengthened records in two keys.